Custom numeric columns that are not money lose data when written. A FLOAT rate like 0,123456 gets rounded to four decimals, and a large BIGINT value like 1234567890123456 overflows. Such values should be stored exactly as entered, since rates and identifiers must keep their precision.

Today ValorPersonalizado, for any ADONumeric type, checks the text with EsNumero. An integer column gets the number rounded with std::nearbyint. A non-integer column passes the raw text through. In both cases it tags the result with the `numero` kind. The new comment says that this kind writes the value as money, and money keeps four decimals and stops short of a large integer. That would explain why P_TASA and P_LEGAJO come back wrong. So the fix is not in the rounding. It is in how the value is handed over.

I convert once with vb::CDbl into a double. I write it out myself with QString::number, using 'g' and 15 significant digits for fractional types and the rounded qlonglong for integer types. I return an empty second field instead of `numero`. Fifteen digits stays within double precision, and 1234567890123456 is exactly representable.

The decimal comma still has to parse. That probably relies on CDbl following the locale and needs a check. The existing money column P_LIMITE must still give 1234567.89. The test adds FLOAT and BIGINT columns and checks that 0,123456 reads back as 0.123456 and that the sixteen-digit legajo comes back exact.